When I open another file over unsaved work and answer "No" at the save prompt, the recovery copy of that work is deleted right away. If the new file then fails to open, the old work stays in the window but no longer has a recovery copy. The copy should be kept until the work is actually replaced.

Right now PromptToSaveFirst calls autosave_->DocumentSettled whenever answer.proceed is true. That covers both a save and a refusal. OpenPath prompts first and only then tries to read the file, so a damaged file shows a warning and leaves the modified document in place. By then its copy is already gone, and a crash at that point loses the work. I'll keep the settle inside PromptToSaveFirst only for answer.save.saved, because once the file holds the work the copy has no use. The discard case moves to where the document actually changes: PromptBeforeClose settles after a successful prompt, and Replaced settles when a new circuit arrives. I still need to check that every path that swaps the document goes through Replaced, New included.

The test extends the existing autosave scenario. It places a resistor, ticks recovery, writes a small garbage .scm file, replies No and opens that file. It should find one warning, the document still modified and exactly one recovery copy left. After that, the existing New-with-No step should still remove the copy.